The stored-case endpoint of the web service returns only a case's chart JSON. Users who want the analysis report must run `qinglan-cli analyse` on their own. The case response should also carry the report lines, the same as the CLI prints them, so the web view can show them next to the chart.

Right now `CaseCharts::chartOf` builds the chart state with `buildChart` from the stored case number. It returns only `chart::chartToJson(*state)`. The request handler puts that under "chart", or puts "chartProblem" when the build fails. The analysis engine already works from the same built state, so the cheapest fix is to run `analysis::AnalysisReport(*state, *data_, {}, 0, 0)` inside `chartOf` while the state is still at hand. Rebuilding the chart in the handler would mean building it twice. I'll have `chartOf` return a small `CaseChart` struct holding the JSON and the report lines. It stays nullopt when the build fails.

The report's `lines` come first, then its `message` if that is non-empty, which I think is how the CLI shows it. I should check that the empty options and the zeros match the CLI's defaults. The handler then adds "report" as a JSON array. A test should confirm a stored case returns both "chart" and "report", and that a failing case still returns only "chartProblem".